The grid's JSON export writes rows in table order, or group after group when the grid is grouped. It ignores the new sort and quick filter. The export should write exactly the rows the grid shows, in the order they are displayed, so the saved data matches what the user sees.

Today writeRows builds its own row list. When the grid is grouped, it concatenates groupRows for every group. Otherwise it takes every table row from 0 to rowCount. The grid can now also sort and filter without touching the table, so this list has drifted. Ungrouped, it ignores both the sort and the filter. Grouped, it depends on groupRows and groupCount, which now report only the filtered groups and rows in displayed order, so the logic is really duplicated in two places. DataGrid::shownRows already gives the table rows shown, in displayed order, and includes rows of closed groups. That matches the old rule that collapsed groups still export their rows. I use it directly instead of extending the local loop, so the export cannot drift from the display again.

The edge cases follow from that. A filter set with no grouping should export only the matching rows. A sorted grouped grid should export both the groups and the rows within each group in sorted order. A collapsed group should still export its rows. The footer and group totals in the export probably need a look, to confirm they come from the shown rows. A test should export a sorted, filtered grid and compare the written row order against shownRows.